Each time the measurement list is refreshed, its row pictures are built again from scratch. Every refresh then adds fresh pixmaps to Qt's pixmap cache, so memory creeps up with repeated fetches. The row pictures should be made once and reused across refreshes, with each row still showing its own picture.

Today fillList clears MeasureView and, for every row, builds a new QIcon from QPixmap::fromImage(MeasurePicture(r.picture)). A QIcon made that way has a new cache key each time, so every cmdRefresh_Click puts a new set of pixmaps into Qt's pixmap cache. The fix is a small function-local cache: a static array of QIcon with 19 slots, indexed by picture number, and each slot is filled on first use. Pictures 1 to 18 map to their own slot. Anything out of range goes to slot 0, and MeasurePicture(0) probably draws an empty or default picture, which needs a quick look. I want an array rather than a map because the range is small and fixed. The icon drawers in other windows are being given caches in the same way.

The test should record the icon(0).cacheKey() of all 18 rows. It should check that the 18 keys are distinct, which shows each row has its own picture and no two share one by mistake. After cmdRefresh_Click it should check that the keys are unchanged.